When an allocation fails partway through an output call, the record can be left half-changed. Some bands may already sit in the chain while others are rolled back. A host that retries the refused call can then lose data or send it twice. Separately, a line that jumps far down the page can overflow the row arithmetic, or loop over every band in the gap. The wanted outcome is that a refused call leaves the page state exactly as it was, so a retry yields the same stream as a run without the failure. Large jumps should be counted in whole bands without wrapping. The tests for this behaviour should live in one place and share their fixtures.

Today `sendBand` wraps `WriteMultiRasterImage` and undoes a failed band on its own. It restores `node->cur`, `pendingBands` and `lastEscLCount`, and it releases the nodes after the given one. `advanceBands` calls it in a `while` loop, once per band crossed. If the second band fails, the first is already written into the chain. Fields such as `bandLine`, `needHeader`, `planeHasData` and the per-plane `lineLen` are not restored at all. So the rollback is local to one band, not to the call. The three Robustness tests in this file pin that partial behaviour. One expects `planeHasData[0]` to stay 1 and `lastEscLCount` to go back to -1 after a failed flush. Another leaves an empty node in `firstList.next` with no buffer for the next form feed to clean up.

I am moving to a whole-call rule. The record state is snapshotted when a call starts, and on any allocation failure it is restored in full. The chain is emptied back to `firstList.start`, the descriptor count is zeroed, and the call returns `VEXAO_NO_ROOM`. Restoring per band, as `sendBand` does, can't give that guarantee once a call sends more than one band. A snapshot of the small set of page fields is cheap. Because a refused call now changes nothing, the per-band rollback has no job left. `advanceBands` can call `WriteMultiRasterImage` directly and send at most one band with data. The remaining gap becomes a count of empty bands, with the row held in 64 bits so `bandLine + lines - 1` cannot overflow near `INT32_MAX`.

For this file that means the old failure tests no longer state the contract. The "node without buffer" case leaves no empty node behind any more. The chain is released on refusal, so asserting on `firstList.next->bufHandle.block` would be testing something that no longer exists. The other two probably still hold in spirit, but they belong with the refusal tests, stated as "state is as before the call", not as details of one band's rollback. I'm taking them out here. Whatever replaces them elsewhere needs `fillRowsBeforeFormFeed`. So I'm moving that helper into the shared test header under `vexao_test`, with its comment widened to say it assumes one plane, one bit and 16-line bands. `formFeedChunks` here then calls the shared copy.

Edge cases I care about are these. A form feed whose fresh node cannot be had must hand out nothing and leave the page closable. A jump of nearly 2^31 lines must send one band, then emit empty-band skips in whole bands, and land on the right row. Repeated flushes over a huge blank stretch must saturate `pendingBands` at `INT32_MAX` instead of wrapping.

The strongest test is a sweep over a multi-page document that fails each allocation once. It asserts exactly one refusal, no set-up failure, and a stream byte-identical to the clean run. A second sweep fails every allocation from the k-th on and relies on LeakSanitizer to show that a host giving up still leaves nothing behind.